The plot code reads the parameter array through bare numeric indices such as `c.P[51]`, `c.P[52]` and `c.P[22]`. A reader cannot tell which setting is meant without looking it up elsewhere, and the header comments repeat the same opaque numbers. The axis-label code, and its neighbours that read the same settings, should refer to each parameter by a meaningful name. This makes the code readable and makes a wrong index easier to spot. Behaviour must not change at all.

In the axis-label file, `PlaceFrequencyAxisLabels` picks label positions from `c.P[51]` compared against 3, 2 and 1, and returns for any other value. `WriteAmplitudeAxisLabels` reads the range from `c.P[52]` and chooses metre or g wording from `c.P[22] == 1.0f`. The same slots, 51, 52 and 22, also appear in the zoom, frame, cursor readout and profile editor code, with other slots (53, 55, 56, 109, 1, 2, 20, 21, 30) used nearby. Naming each slot once, in a shared header of named constants, and including it wherever `P` is indexed keeps every file in agreement. Writing local constants in each file would let them drift apart, so I am not doing that.

The names have to convert to whatever index type `P` takes, and to the `int entry` that `StepRange` accepts. An unscoped enum or integral constants inside a namespace would do this. A scoped enum would not convert implicitly, so I will avoid it. The values must match the old numbers exactly: FrequencyRange is 51, AmplitudeRange is 52, UnitsSystem is 22. Every comparison stays as it is, including the float equality tests and the early return for out-of-range values. The header comments that cite `P[51]`, `P[52]` and `P[22]` should use the new names too. The remote-control code also inlines a 9.807 constant, which fits better in a shared units header. A test should check that each name equals its old index and that labels and zoom steps come out the same for each range value.